Editing one script in an editor's pack is slow. The review keeps a checkpoint at the start of every script so it can go back when a later script changes, and today each checkpoint holds a full copy of everything the conflict tracking has been told. Most lines in a pack set a value, so taking these copies costs more than running the lines. Checkpoints should be cheap, and going back to one must give the same conflicts as a fresh run.

Right now Checkpoint holds a whole ConflictTracker. It goes through a hand-written copy constructor that deep-copies every Record, including its separately held `others` vector, along with the texts and the class and field names. It then rebuilds `textNumbers_` so its string_view keys point at the copy's own texts. That happens at every script start. I want to keep only what changes cheaply: the sequence counter, the `firstEdits_` count, the size of `remade_` and a copy of `makers_`. To go back, I walk `records_` once. Records whose `first` is at or past the mark's `firstEdits` are erased. In the others I drop edits whose sequence is after the mark's. If `latest` is after the mark, I promote the newest remaining edit from `others`. That edit has to exist, because the record was made before the mark and a script's edits all fall on one side of a mark between scripts. If `others` ends up empty, I reset it. The learnt names and texts stay, which does no harm because numbering by path is stable. With no copies left, the copy members of ConflictTracker and Record can go, and both become move-only. I still need to check that nothing else copies a tracker.

Going back makes later checkpoints useless, since sequence numbers get reused, so the Restore comment should say so. A test should edit a middle script, restore, and rerun. It should compare the conflicts and SettersOf with a fresh run, and cover a target first set before the mark and changed after it.